Our ini settings files are written by the old Windows program as well as by ours. Today the whole file is decoded as UTF-8, so Windows-1252 texts such as "René" come back garbled. I also expect a single setting change to disturb bytes it has nothing to do with, such as comments, CRLF line endings, quoting and keys we never write. Changing one value should change only that key's line, and other texts should read correctly in either encoding. A section that appears twice should act as one. A settings file larger than 1 MB should not be read or written, and the user should be told at start.

Right now `reload` reads the whole file, decodes it with `QString::fromUtf8` and keeps only the parsed structure: a list of sections, each holding key/value entries. Comments and blank lines are skipped. Surrounding quotes are stripped. When a key appears twice in a section, only the first one is kept. Every lone Windows-1252 byte, such as the é in a helpdesk number the old program wrote, becomes a replacement character. Because only that structure survives the read, a write can probably only rebuild the file from it. I still need to check the write path, but nothing in memory holds comments, original line endings, quoting or the second copy of a duplicated key. So those cannot come back byte for byte.

My plan is to keep the file as its raw lines. Each line is split on '\n', so the '\r' stays part of its bytes. The parsed view sits beside those bytes: header, entry or other, plus name and value. A flag records whether the file ended with a line feed. I decode each line on its own. A stateless UTF-8 decoder goes first, and if it reports an error the line is taken as Windows-1252. When writing a value, I encode it as Windows-1252 if that round-trips, and as UTF-8 otherwise. That way the old program still reads anything it could have written, and text like "łódź" is not lost. Decoding per line matters because one file can then hold both kinds of line. Sniffing the encoding for the whole file would garble one kind or the other.

Writing one value then means replacing the bytes of the matching entry lines and nothing else. The name matches case-insensitively, but the key's stored spelling stays as it is. So writing "mainformheight" turns "MainFormHeight=400" into "MainFormHeight=512". A new key goes directly after the last entry of its section, so it lands before any trailing blank line. A new section goes at the end of the file with one blank line before it. Both use the line ending the file already uses. Lines that are not entries, and keys we never touch, keep their exact bytes, quoted values with trailing spaces included.

A header that lost its "]" still parses as a header with the same name. So "[Main]" followed by "[Main" gives two sections of one name, and they should act as one. Reading takes the first entry of a key across both sections. Writing updates every line of that key, so no stale duplicate can win after the next reload. `sectionNames` must list the name only once. `eraseSection` must remove all of those sections, which can leave the file empty. A value that does not parse as an integer, such as "abc", still falls back to the default. Entries before the first header are ignored, as they are today.

Files larger than the size limit (1 MB, per the start message) are refused. `reload` leaves them unread and remembers the refusal. Writes to such a file must not touch it. Settings then needs to report refused files, keep any value set during the session in memory only, and let the data module name the file at start in a prompt.

The tests should pin the following. One write must yield exactly the original bytes with only that one line changed. New keys and new sections must land where described above. A value Windows-1252 cannot hold must round-trip through UTF-8 while the neighbouring Windows-1252 line still reads correctly. The merged duplicate sections must behave as one, both in memory and after a reload. An oversized file must stay byte-identical while the setting holds its new value for the session.